When the guided tour reaches its snip-preview step, the window switches to "Notes" and selects the newest snip. Often that snip sits in the Quick Captures note, which "Notes" does not list, so the step points at a snip on an empty page. The step should instead open the screen that actually lists the snip's note.

Today `RootViewController::runTourStep` handles the snip-preview step by always calling `navigation.setDestination(SidebarDestination::notes())`, then setting the active board to the snip's `boardID` and selecting the snip. The destination is written first on purpose, so the selection it clears is the old one. The trouble is that "Notes" leaves out the Quick Captures (inbox) note, and the newest snip is often stored there, so the user ends up looking at nothing. The same mismatch probably appears anywhere the code jumps to a card's note: capture review keep, the toast's open, trash open, search results, and show-in-note. A shared helper on `SidebarDestination` that picks inbox or notes based on whether the note is the inbox keeps all those sites consistent, and is better than special-casing each one.

In the tour step I look the note up through `m_library->firstBoard(boardID)`. If that lookup returns nothing, I fall back to notes. The test I'm adding is `snipPreviewStepInQuickCaptures`. It builds an inbox note with a snip and moves from the today step to the snip-preview step. It then checks that the destination becomes inbox, the active board is the inbox, and the selection is exactly that snip.